The quarnel CLI can only open a driver against a real device, so there is no way to bring up the simulated camera (its web pages and RTSP server) on 127.0.0.1 for manual testing. Add a `quarnel sim` command that runs it until interrupted and list it in the usage text.

Main currently strips the first argument as the command name and dispatches only "open" to RunOpen. Anything else prints "unknown command" along with kUsage and returns 2. The simulated camera exists, but nothing on the command line starts it. The work itself (option parsing, starting SimCamera, printing addresses and requests) belongs in its own CommandSim source, following the pattern RunOpen has with HostSession. So this file only needs three things: include CommandSim.h, dispatch "sim" to RunSimCommand with the remaining args, and add one line to kUsage next to "open".

Putting parsing inline in Main would clutter the dispatcher, so I'm keeping Main thin. The usage line should say it runs on 127.0.0.1 until interrupted, to match the command's own help. A test should check that `quarnel sim --seconds 1` exits normally, that a bad option is rejected, and that `quarnel help` lists sim. I still need to check whether the help command routes "help sim" to the new command's help text.